Two benchmark programs each carry their own copy of a small reader for fields of /proc/self/status such as VmRSS and VmHWM. The copies have already drifted: one returns 0 when a field cannot be read, the other returns -1. We want a single shared way to read these fields, so that both tools measure memory identically and a fix only has to be made once.

This thread stress program has a file-local StatusKiB that opens /proc/self/status, finds the line starting with the field name and a colon, and parses the number after it with strtol. It returns 0 if no such line is found. RunLoadThreads uses it twice: once for a VmRSS baseline before starting threads, and once after Burn to compute RssKiBPerThread as the growth divided by r.Created. The memory-measuring program has an almost identical helper that returns -1 on failure and checks before < 0 and peak < 0. I plan to remove both copies and have each caller use a shared ProcStatusField, declared in ProcStatus.h, rather than keep two helpers in sync by hand.

The difference in failure values is the one real edge case. Because the other program tests for negative values, the shared helper probably returns -1. Here, RssKiBPerThread does not check for failure. If both reads fail, the difference is still 0. If only one read fails, the result is meaningless with either sentinel, so this file's behaviour barely changes. I still need to check that this file includes ProcStatus.h and whether its fstream and string includes are still used elsewhere. A test should check that the shared helper parses a known field such as VmRSS as a positive number and returns the agreed sentinel for a field that does not exist.